Every test file that needs a sample scheduled task writes its own small `makeTask` helper, and each one differs. One defaults the command to "true" with a daily 9:00 schedule. Another requires the command and takes an enabled flag. Another echoes the name on a 15-minute interval. Another takes unlabelled enabled and wake booleans. Reading a call like `makeTask(name, schedule, true, false)` means opening the helper to learn what it builds, and a change to how tasks are made has to be copied into several places. We want one shared, readable way for tests to describe a task, with each test stating only what differs from a common default.

In this shell test file, an anonymous-namespace `makeTask(name, command)` builds a task with `ScheduledTask::create` and a daily schedule at `TimeOfDay{9, 0}`. The command defaults to `QStringLiteral("true")`. Every call here passes only a name: "Backup", "A"/"B"/"C"/"D", "New %1", "Row", "First"/"Second" and "Task". So these tests only need a distinct name on an otherwise ordinary task. The same anonymous namespace also holds `darkPalette()`, so the namespace stays once the helper is gone.

The real problem is across files. The main-window tests have a `makeTask` where the command is required and an `enabled` flag defaults to true. The app-command tests build `"echo " + name` on `TaskSchedule::interval(15)`. The CLI tests take a schedule plus two bare booleans for enabled and wake-before-run. Four helpers share one name and have four meanings. That is confusing to read and has to be updated in four places whenever task creation changes.

I considered merging them into one free function with every parameter defaulted. That keeps the bool soup, and callers that only want to change the wake flag would still have to spell out every argument before it. A small fluent builder fits better. It takes the name in the constructor and holds defaults matching this file's helper. Chainable calls like `command(...)`, `echoesName()`, `every(n)`, `daily(...)`, `atLoad()`, `disabled()` and `wake()` express the variations by name, and `build()` returns the `ScheduledTask`. Each call site then states its intent, and tests here shrink to `TaskBuilder(name).build()`.

The edge case I need to get right is the builder's defaults. For this file to behave exactly as before, a bare `build()` has to give the command "true", a daily 9:00 schedule, enabled, and wake off. That matches what `ScheduledTask::create` presumably leaves untouched. I'll check this against `ScheduledTask::create` rather than assume it. The builder must also still go through `ScheduledTask::create` so each task gets a fresh id. Several tests depend on that: `selectModeMarks` keys on `task.id`, and `taskRowsFollowStoreRowByRow` deletes and renames specific tasks. In the app-command tests, `echoesName()` has to reproduce the `"echo " + name` command so the import fixtures stay the same. In the CLI tests, `every(5)`, `atLoad()` and `weekly(...)` have to map to the same `TaskSchedule` factories, or the `list` output comparisons will drift.

Beyond this file, each test file needs the new header included and its local helper deleted. The builder itself needs to live somewhere all test targets can reach, with build wiring so each test executable links it. That probably means a shared test-support target, which I still need to look at. Some replacement calls get longer, such as `makeWindow({...})` holding three builders. I'll let the formatter rewrap those instead of hand-aligning them.

For verification, the existing tests are the main check, since none of their expectations should change. Alert titles, row orders, label names and sheet sizes in this file, plus the CLI table output, should all pass untouched. I'd also add a short test of the builder itself. It would check that a bare build has the command "true", a daily 9:00 schedule, is enabled and has wake off. It would also check that each modifier changes only its own field, and that two builds from the same name yield distinct ids.